When the help page for the registration window exists but no browser opens it, clicking Help does nothing. The user should see a message that the help could not be opened, along with the page's path, so they can open it themselves.

Today cmd_FHelpClick calls plat::OpenHelp for HelpTopic::MacroTool and shows a caution only when the result is HelpResult::Missing. Any other failure, such as the page being present but the opener returning false, is silently dropped. I plan to route this through a shared plat::ShowHelp that takes the topic and the missing-file message. It then reports both cases. This beats adding another branch here, because other help buttons probably need the same handling and the wording should live in one place. The not-found message ファイルが存在しません。 stays the caller's to pass.

The new test installs a help opener that always returns false and writes prog/help/macro.html. It then clicks Help and expects exactly one message: ヘルプを開くことが出来ませんでした。, a newline, and the full path of that file. Afterwards it resets the opener to nullptr, as the existing help test does. The success test still has to pass unchanged.